The online-play tests that talk to a real test server depend on fixed sleeps and short time limits. They wait a set fraction of a second before asking the server what it has read. They give the engine a few seconds to reach a state. On a loaded or slow machine these waits run out before the traffic arrives, and the tests fail even though nothing is wrong. The attribute-change checks should know for certain that the server has read everything sent so far. Any wait that remains should be long enough that only a genuinely broken run hits it.

Today `changesSent` sends the server "written" and then sleeps for `waitSeconds`, which is 0.3 by default and 0.1 in the falling-object test. After that it makes one `recvattrs 1 0` call and takes whatever comes back. If the reply is not "ok", it accepts only "error timeout 0" and otherwise fails. The sleep is a guess. If the engine's frames are still in transit after that guess, they are missed, and a later count picks them up instead. `pumpUntil` also defaults to 5000 ms, which is short for a busy CI box.

The fix is to make the engine's own stream say when it is done. I send a marker frame behind the real traffic: packet id 5 carrying 0xFFFFFFFF, which the server reports as "5:4294967295:-". I then flush with `flushAll` and expect that to succeed. From there I keep calling `recvattrs 1 1` and collecting words until the marker appears. Frames arrive in order on one connection, so once the marker is read, everything before it has been read too. I cut the marker and anything after it from the result. A timeout reply simply means another round. Any other error, or 30 seconds without the marker, is reported with `ADD_FAILURE` and returns what was collected. A longer sleep would only move the flake to a slower machine, while the marker removes the guess entirely.

An edge case is that the marker id and value must not collide with a real attribute change. 0xFFFFFFFF is probably never used as a real value. Since the function no longer takes a wait argument, the falling-object test's `changesSent(0.1)` call becomes a plain call. There it still serves to drain and discard what earlier frames sent.

The `pumpUntil` default in this fixture, and in the other fixture that repeats it, moves to `orv::test::kGenerousTimeoutMs` so that it matches the shared helper, which now builds on the common wait helper. The tests should keep pinning the exact per-frame change sequence. They should now do so regardless of how slowly the server reads.